In the table-alter kill test, two single-line `if` statements each contain an `EXPECT_EQ` with no braces. This can trigger dangling-else warnings from the compiler or linters, and it breaks the project's brace style. The checks should keep exactly the same meaning but be written in an unambiguous, warning-free form.

In AKillAtEveryStepLeavesTheOldOrTheNewTable, after a kill the test accepts either 4 rows or 3 rows. With 4 rows it compares them to old_rows. With 3 rows it expects that key 3 is absent. Both conditional checks are written as a bare `if` followed by an `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings from GCC and clang. Braces remove that ambiguity.

I'll wrap each body in braces and leave the conditions and expectations as they are. Other options would be to fold each condition into the assertion or to restructure into an if/else on the size. Either would change how failures are reported, and the only goal here is to make the code cleaner, not to change behaviour. The surrounding RepairTable and filesystem checks stay the same. The test's semantics do not change, so no new test is needed. It only has to compile cleanly and pass as before.